In the print dialog's settings reader, the coordinates checkbox is looked up and tested by hand, while the commentary and restart-numbers checkboxes go through a shared "is this box checked" helper. This is a small readability cleanup: read all three the same way, with no change in behaviour.

ReadSettings currently builds the `checked` lambda only after the coordinates block. That lambda finds a SkinButton by id and returns whether it exists and is checked. Because of that order, the coordinates block can't use the lambda, so it repeats the same find-and-test inline with its own `b`. The logic is identical, so I'll move the coordinates block below the lambda and have it call `checked(kPrintCoordinates)`.

Inside the block nothing changes. If the combo box exists and its current index is 1, `s.coordinates` is kClassic; otherwise it is kUsual. If the checkbox is missing or unchecked, `s.coordinates` keeps whatever value it had before the block. The per-diagram and per-page fields are read before the lambda in both versions, so they aren't affected.

I could instead move the lambda to the top of the function. But the lambda isn't needed earlier, and keeping it next to the checkbox reads is tidier. A test should confirm these cases:
- With coordinates unchecked, `s.coordinates` is left untouched.
- With coordinates checked and the style combo box at index 1, it is kClassic.
- With coordinates checked and any other index, it is kUsual.